When I move the placement in the target mode and press Space right away, the painting mode can open on a stale placement and stitch, because the pending update has not run yet. The same happens going from painting back to target. When Space cannot hand over, it should print one line saying why. A failed map or fit should drop the old painting stitch. Then Enter never commits against stale data.

Right now StateParamTgt::update runs only when the Drawer starts a display in this mode. Space in next() looks at the last update's outcome. If the user drags and hits Space before a redraw, that outcome is from the old placement, and the painting mode gets the wrong textures. Space also says nothing when the target has no face or the fit failed. StatePaint::next has the same gap in the other direction. It returns the target mode without running a pending stroke, so the target mode inherits a stitch the stroke never made. I'll make both Space handlers run the pending update first. The commit in this mode calls update as well. I'm keeping the update where it is rather than forcing a redraw, because the state machine shouldn't depend on the Drawer.

After a successful map and fit, the update should also re-run the paint pipeline, so the stitch follows the new placement. If the map or fit fails, the target patch's records have already been rewritten, so the painting stitch has to be dropped. StatePaint gets an outcome record so that Enter can print why there is nothing to commit. Tests should cover several things. Space after an unrendered stroke should print "succeed!", clear dirty_, and leave both disks with a non-empty stitch. A failed update followed by Enter should print the "Nothing to commit" line and leave the target unchanged. Space from the target mode with no face should print one reason line and stay in the target mode.